The VK music window has its own set of dialog helpers. The playlist window and the startup sequence each have another set. So three slightly different prompt interfaces do the same job. Their wording and their behaviour around confirmations, information boxes and save dialogs drift apart. Each window also needs its own fake for tests. The VK window should use the one shared prompt service that the rest of the app uses. Its confirmations, messages, text input and "save list as" dialog should behave consistently, and the overwrite question should be asked in the save dialog itself.

Today the VK music window works through a prompts object declared in a header of its own under the VK UI folder. It calls InputQuery to ask for a user id, Message for success and failure notes after adding or deleting a track and for failed list saves, ConfirmWarning before deleting from the VK list, and SaveFile with a suggested name plus a filter index. The playlist window does the same through a different TUserPrompts/TDialogPrompts pair, and startup goes through AppPrompts. These are three parallel abstractions for one concern. They differ in method names and in what they leave implicit, such as which filter list the save dialog shows and who asks about overwriting.

I want the VK window to depend on the shared UserPrompts interface in core widgets. When no prompts object is passed in, it falls back to DialogUserPrompts. The other windows are moving the same way, so the constructor and the owned fallback change alongside. In this file the mapping is mostly mechanical. InputQuery becomes InputText. Message becomes Information. ConfirmWarning becomes Confirm with an explicit confirmation kind. I pick YesNoWarning here because deleting a track from the user's VK list cannot be undone, and a yes/no warning matches the old ConfirmWarning's intent. The playlist's replace question goes with OkCancel instead, so the kind really is a choice made at each call site and not a default.

The save dialog needs more care. The old VK call let the prompts object decide the filters. The shared SaveFile asks for them explicitly, so I pass VkListSaveFilter() next to VkListSaveName(). I also state the overwrite policy. SaveListAs writes straight through VNPL_Save and does no existence check of its own, so AskInDialog is the right choice and the native dialog asks before overwriting. The playlist window passes LeaveToCaller because it handles replacement itself. Getting this wrong would either silently overwrite a file or ask the question twice.

A few edge cases need attention. The filter index still comes back by reference and feeds VkListSaveTarget, so the order of VkListSaveFilter() has to match what VkListSaveTarget expects; that still needs a look. The id prompt keeps its behaviour: cancel returns early, the input is trimmed, and it is ignored when empty or when the session is not logged in. The callbacks from AddToOwn and DeleteFromOwn now call Information, and they still refresh the scroll bar and enabled state after a delete. I leave the wording of the messages as it is.

Tests should check a few things through a fake UserPrompts. Cancelling the delete confirmation must not call DeleteFromOwn, and the confirmation must be requested as YesNoWarning. "Save as playlist" must pass the VK filter and AskInDialog, and must not save anything when the returned path is empty. A failed VNPL_Save must produce an Information call that contains the target path. A cancelled id input must leave the list untouched. The old VK-specific prompt header and its fakes can then go, once nothing else includes them.